The library's headers use ordinary names for function parameters and for the members of the object behind HUGE_VAL: x, y, value, exp, iptr, quadrant, low, bytes and others. These names belong to the user. A program that defines a macro with one of them before including math.h (or setjmp.h, whose env and value have the same problem) gets the prototypes rewritten. HUGE_VAL can also expand into nonsense in the user's own code. The headers should compile the same whatever ordinary macros the program defines.

Today math.h declares the union __huge_val with members low, exp_low, sign_exp inside bytes, plus value. HUGE_VAL expands to __huge_val.value. The prototypes name their parameters x, y, value, exp, iptr, and __sincos takes quadrant. None of these names is reserved. So a user macro such as #define x 1 or #define value 2, placed before the include, is substituted into the prototypes. HUGE_VAL is worse, because its expansion puts the token value into the user's expression, where it is rescanned. That breaks even a program that includes math.h before defining the macro. Parameter names in a prototype only document, but the preprocessor does not know that.

One option is to drop the parameter names from the prototypes. That fixes them but loses what they document, and it does nothing for the union members, which must have names. So I am prefixing every such identifier with a double underscore, which the standard reserves for the implementation. That keeps the names readable and covers both cases the same way. The same holds for setjmp and longjmp's env and value in setjmp.h.

Renaming the members changes the union's interface, so any library source that defines or reads __huge_val through .value or .bytes.sign_exp and the other fields probably needs the same rename. I still have to check this. Other library headers may have the same issue and should get a look too. A test should compile a program that first defines macros named x, y, value, exp, iptr, low, bytes, quadrant and env, then includes these headers, uses HUGE_VAL and calls a few of the functions. It should check that the program builds and gives the same results.